Burning from a CUE sheet does not work today. The disc-at-once planner only takes whole files, one track per file, with a single pause length for every gap. A sheet often cuts one long file into several tracks and gives each track its own pregap. Such a sheet should burn as the tracks it describes, with the right silences and CD-TEXT.

Today PlanDiscAtOnce takes a list of file lengths and one pauseSectors. Each PlacedTrack gets index0, index1, audioStart and audioBytes, and the track's bytes are implied to be the whole of file i from its start. So I have to describe a track as a stretch of one file, with its own pause. I'll add a TrackSource that holds the file index, offset, byte count and pauseBefore, and a second PlanDiscAtOnce overload that takes these. PlacedTrack also gets file and fileOffset, so the writer knows which bytes to send. The old overload becomes a thin wrapper that builds one source per file, at offset 0, with the shared pause. This keeps a single planner and avoids a parallel one. Track 1's pause is ignored, since every disc already has two seconds there.

Edge cases: if a pause is zero, index0 must equal index1. Short tracks are still stretched to kMinTrackSectors. On the writer side, the padding events must read audioBytes rather than file lengths, and the CD-TEXT track count must follow the sheet. A test should burn one long WAV cut into three tracks and check that the output image has track 3's PREGAP silence and its INDEX 00/01 positions.